The pattern normaliser computes each pixel's quotient from white and black frames that have been lightly smoothed, while the pattern frame is not smoothed. As a result, the white and black values at a pixel are mixed with those of its neighbours. Where the illumination or sensor response changes over a few pixels, and especially near the projection's edge, the normalised output is slightly wrong. I want each pixel normalised from its own white, black and pattern values. Pixels just past the projection's edge, whose range is only noise, must still come out as 255. The per-frame cost should also stay low.

Currently `normalise` blurs `dark` and `bright` with a `frameWindow` box, using replicated borders, into `smoothDark` and `smoothBright`. It then reads those blurred values for the range and the drop, while `pattern` is used raw. A pixel is treated as projected when `wideRange` exceeds the floor and its (smoothed) range is non-zero. Its output is 255 − min(256·drop / (range + 1), 255). The blur was there to keep white/black noise out of the quotient when the range is small. Its side effect is that white and black no longer describe the same pixel as the pattern, so anywhere the per-pixel response varies, and at the projection border, the quotient mixes in neighbours.

I am dropping the smoothing entirely and reading `dark` and `bright` directly. That also removes `frameWindow`, `smoothDark` and `smoothBright` from the class and from its comments. Removing the blur does expose a problem that it used to hide. The `maskWindow` average reaches a few pixels past the projection's edge, so pixels there pass the wide test even though their own range is just noise. With raw frames, such a pixel would get a noisy quotient. I therefore add a per-pixel test: the pixel's own range must reach half of the floor. I write this in integers as 2·pixelRange < ceil(floor), so a fractional floor is handled without floating point in the inner loop. Because `minimumFloor` is 1.0, the threshold is always at least one level. I am not reintroducing a smaller blur, because any spatial smoothing of white and black brings the mismatch back. The header comment about the projection criterion needs to mention the half-floor rule.

For speed, the per-pixel integer division becomes a lookup. Both pixelRange and drop are clamped at 0 and bounded by 255, so a 256×256 byte table indexed by range·256 + drop covers every case. The table is built once as a function-local static, which also gives thread-safe initialisation. Its entries use exactly the same expression as before, so the numbers do not change for a given range and drop. Pixels that fail any test are still written as 255 and are not counted in `projectedFraction`.

Tests should pin down several things. First, every table entry must equal the formula. Second, a pixel whose wide average clears the floor but whose own range is below half of it must output 255 and not count as projected. Third, a pixel exactly at the half-floor boundary must be accepted. Finally, on a frame with a sharp white/black step, each output pixel must equal the formula applied to that pixel's raw values, with no bleed from its neighbours.